The silent mode is handled everywhere as bare numbers: 0 for off, 1 for the -s command-line switch, 2 for a script's non-digit value or for TempMode. Readers of the command-line parser, the script handling and the tests have to know what each digit means. I want the meanings named in one place, with no change in behaviour.

Today the fuzz harness for the command-line parser sets run.silentMode to 0 and checks it against 0 and 1. The parser sets it to 1 when it finds an -s or /s switch. The script's Silent handler writes the digit itself, or 2 when the value is not a digit, and it never overrides an existing 1. TempModeOn turns 0 into 2. None of these numbers say what they do to the start dialog. I am putting a named enum next to RunState that covers off, hidden (from the switch) and auto-start, and I am replacing the literals in every place that uses them.

The field itself has to stay an int. A script can store any digit, and a value of 3 or higher still has to mean auto-start with the destination box left enabled. So I document that in comments and do not narrow the type. In this fuzz harness the checks stay logically the same. An empty or switchless line leaves the mode off. After parsing the mode is only off or hidden. silentFromCommandLine matches hidden exactly, and hidden implies a switch in the tail. The unit tests move to the names too, while a literal like 3 stays a plain number.